The option text boxes decide for themselves, in Qt code, what a key press, paste, drop or input-method commit may put into them. That includes which characters are accepted, that refused text is refused whole, and that one trailing line end is ignored. Nothing outside the widget can reuse these rules, and they can only be tested through a running window. The rules should live in the form layer beside the control table, where every window shell can apply them the same way and they can be tested without a GUI. The box's behaviour should stay as it is now.

Today FilteredTextBox keeps its accepted characters as a QString and works out every decision itself. `filtered` loops over the text and keeps the characters found in `m_accepted`. `acceptsWhole` compares that result with the input. `canTake` adds the non-empty and editable conditions, and the static `withoutLineEnd` chops one LF or CR LF. Key presses go through `typesCharacters`, which treats any non-printable text as not typed. That is how backspace, Enter and Ctrl+A's 0x01 pass through to QLineEdit. The StripValidator asks `accepted().contains` per character.

None of this depends on Qt in any real way. It is a small set of rules about ASCII characters, and it is tied to the widget. The control table already describes each box's `accepts` as plain `std::string_view` data, and it is moving into `vexilo::form` so that more than one window shell can walk it. Keeping the rules in the Qt widget would force each shell to reimplement them.

So I'll give the form layer one rules object built from that string_view. It answers three questions. Is a typed character inserted or discarded? Is a text arriving at once taken or refused, given the text and whether the box is read-only, with the trailing line end handled there? And what is left of a string once refused characters are dropped? The box holds the rules object instead of the QString, and the constructor takes `std::string_view`. The rules probably keep only the view, so the accepted string must outlive the box. The control table's constexpr texts do, and I'll document that.

The helpers `acceptsWhole`, `canTake` and `withoutLineEnd` go away. `keyPressEvent` now discards only when some character's typed verdict is Discard. That means the core has to leave control characters to the line edit rather than discard them, and a key event with empty text must not be refused. `filtered` goes through `toStdString`, which is UTF-8. A non-ASCII character becomes several bytes, and since the accepted set is ASCII, all of those bytes should be dropped. I want a test that confirms this. `inputMethodEvent` and `insertWhole` pass the QString's UTF-16 view directly, so nothing is converted there. Whatever code constructs the boxes needs to pass the table's `accepts` instead of a QString. Those call sites still need a look.

The detailed rule cases belong in form-level tests: a negative decimal refused, a copied cell's CR LF, a line break inside the text, a lone minus sign, and read-only. The GUI tests then only need to show that each arrival path goes through the rules. Pasting by shortcut, pasting from the context menu and dropping should each take one accepted text (including "45\n" becoming "45") and leave "7" untouched for one text with a refused character.